The bisection line search spends most of its time in the library power call for each moving power-law link, and it does this at every midpoint. Until the last midpoint, though, it only needs the sign of the summed derivative. I want the line search to be cheaper on networks that are mostly power-law links with whole-number exponents. The returned step and the reported `dif_theta` must keep exactly the same bits as now, including sums where single-precision rounding decides the sign. Results are compared bit for bit, so any drift is unacceptable.

Right now `Bi_Section` calls `ListSearchTerms` once. At each midpoint it then sets `dif_theta = ListedSum(mid)` and moves `lo` when that sum is negative and `hi` otherwise, so a zero sum moves the upper end. `ListedSum` adds the precomputed fixed terms for links that do not move and calls `Differential` for the rest. For a type-1 link, `Differential` builds the ratio x/c and t0·d in single precision, takes `RememberedPower`, and rounds t0d·(a·P + 1) to float. Those powers are the cost.

Every midpoint before the last only uses the sign. So I can estimate the sum more cheaply and keep a rigorous bound on how far the estimate is from the single-precision sum. When the bound does not settle the sign, I fall back to the exact sum. When the exponent is a whole number from 0 to 16, repeated squaring in double precision takes at most eight roundings. Its error is tiny next to the float rounding of each term. I assume the library power is within 2^-30, which any usable library easily meets. Adding 2^-24 of each partial sum's magnitude for the float accumulation gives a per-step bound. Unrolled, the bound is (1 + 2nR)((1 + R)·Σe_k + R·Σ|S_k|) while nR ≤ 1. That lets me gather Σ|S_k| and Σ|T'| in a single pass.

Two other approaches are tempting, and neither keeps the bits. Summing in double directly gives different signs near the root. Reordering or parallelising the sum changes its rounding. The estimate-with-bound approach never changes a decision; it only skips power calls. After the loop, if the last midpoint was decided by an estimate, I still compute `ListedSum(mid)` so `dif_theta` is the term-by-term value.

Several edge cases get no estimate:
- terms of another link family;
- coefficients that are negative or not finite;
- exponents that are fractional, negative or above 16.

These get `SearchPowers` = -1 and are evaluated through `Differential` inside the estimate. For the whole sum, the estimate returns Unknown in these cases:
- a negative ratio raised to an odd power, or a NaN;
- a power above 1e300, where the library power might overflow while mine does not;
- a bound reaching 1e38, where the float sum could overflow;
- nR > 1.

`ListSearchTerms` turns estimation on only when at least half the moving terms qualify. Once an estimate leaves the sign open, the midpoints are near the sign change and later estimates rarely decide, so I switch to exact sums for the rest of that search.

The estimate must see the very same float ratio and t0·d as `Differential`. So I factor them into an inline `PowerTermAt` in the performance header and make `Differential` use it for type 1. That needs the tables header included there. The tables file gets `SearchPowers`, `SearchEstimates` and two counters, `EstimatedSigns` and `ExactSums`, and `ResetTables` clears the new search state.

Tests should pin three things:
- Random near-cancelling networks: mixed whole and fractional exponents, zero coefficients, some negative volumes, and some links that do not move. The step and `dif_theta` bits must match the plain bisection, and the counters must show both paths used many times.
- A constructed case: 2^24, a hundred 0.75 terms that vanish into it, then -2^24 and -1. The float sum is -1 while the exact sum is +74. The bisection must end at 1 - 2^-20 with every one of its 20 sums exact. This shows the partial-sum rounding in the bound matters.